The table of cut cases in the fixed-text test labels each case with a long camelCase identifier, one case per line, such as "threeByteCharacterIsTwoUnits". Other case tables in the suite use short plain-language labels, so this one reads differently and makes failure messages harder to scan. I want the same eleven cases with the same inputs and expected results, but with brief readable labels and a more compact table.

Every entry in kCuts is a name, an input string, a unit limit and an expected cut. The names probably only identify a case when CutsByUnitsBetweenCharacters reports a failure. The comment above the table already says that an ASCII byte and a marker pair are one unit and any other character is two. That makes suffixes like "IsTwoUnits" or "IsOneUnit" redundant, so "2-byte character", "marker pairs" or "lone marker" carry the point. Another table in the suite already uses prose labels with spaces and punctuation, such as "more properties than the parser's stack holds, and values it would overflow on". I am matching that style rather than inventing a shorter camelCase scheme. Before using spaces, hyphens and a colon in names, I need to check how the test consumes the name. If it feeds a generated test name, those characters would be rejected. If it only goes into a message, they are fine.

The inputs and numbers must stay exactly as they are. The split string literals such as "ab\xC3\xA9" "c" and "a\xE4\xB8\xAD" "b" are deliberate. Joining them would make the hex escape swallow the following letter, so I keep each split where it is while packing several cases onto a line. The coverage to keep is all eleven cases still present with unchanged expectations: fits, ascii, the 2-, 3- and 4-byte characters, the 3-byte and marker-pair no-split cases, marker pairs, a lone marker, a legacy byte and a truncated sequence. A run should show the same cases passing under the new labels.